When the flow view is animating on a software-rendered OpenGL viewport and a new flow map is being computed, the animation and the computation compete for the same processors. New maps then take longer to arrive after an edit. While a map is computing, the view should give most of the processors to the computation but keep moving, then return to its usual frame pace once the map is in.

Today FlowView's clock fires at a fixed frameIntervalMs for as long as the view is active and not paused, whatever else is going on. With a software renderer each frame is drawn on the processors that LiveFlowmap uses to compute maps. A busy animation therefore slows every coarse and full map after an edit. I want the view to know when a map is computing, through a setter that LiveFlowmap's busyChanged can connect to. Only when the renderer draws in software should it stretch the wait between frames. Stopping the animation outright would look frozen, and a fixed slower rate ignores how costly frames really are. So I time each frame from the start of paint to QOpenGLWidget::frameSwapped. The next wait is twice that time, clamped between frameIntervalMs and a longest yield, so the view keeps moving.

The constructor must stop fixing the interval, since updateClock and the yield logic now pass it on each start. When computing starts, the pending tick is restarted at the yield interval right away, so the computation begins alone. When it ends, the usual interval returns. Both only happen if the clock is running and the yielding state actually changes. Before any frame has been timed, the frame time is zero and the clamp falls back to frameIntervalMs. FlowViewMode and the benchmark need the busyChanged connection. A test should check three things: yielding begins while a held computation runs, frames still arrive, and yielding ends once the maps are idle and the full map is shown.